Every wide-character path in the driver assumes SQLWCHAR is a 2-byte UTF-16 unit. This covers results fetched as wide text, hex, numbers and dates; diagnostic and attribute strings; and wide parameters sent to the server. Where the driver manager uses 4-byte wide characters, text comes out garbled, NULs land in the wrong place, and buffer sizes and reported lengths are off by half. Wide text should follow the platform's actual unit size in every one of these places. Lengths must still be reported in bytes, and the existing truncation and diagnostic behaviour should stay as it is.

Today the wide conversions hard-code the width. convert_wide_text_copy counts the remaining text with utf16_units_of_utf8 and reports twice that. It refuses buffers below 2 bytes, writes with utf8_to_utf16 into buffer_length / 2 - 1 units, and memsets a 2-byte NUL. hexadecimal has only a 1-byte and a 2-byte branch, and convert_wide_hexadecimal always picks 2. number_in_short_buffer widens the exponent form in place with a loop of uint16_t stores that only runs when kWidth is 2. widened and convert_wide_whole_text both divide buffer_length by 2. Every one of these is wrong when a wide unit is 4 bytes.

The fix is to stop treating "wide" as "UTF-16". I will read the unit size from one place, wide_unit_bytes(), and route all encoding through width-neutral helpers: wide_units_of_utf8, utf8_to_wide returning a WideUnitsCopy, put_wide_nul, and widen_ascii_in_place. I could sprinkle sizeof(SQLWCHAR) through the code instead, but then each site would carry its own idea of the width, and the in-place widening loop would need to be written twice. Keeping one source for the size and one set of helpers means the decision is made once.

The templates hexadecimal and number_in_short_buffer need their width at compile time. So I give hexadecimal a 4-byte branch that stores uint32_t, and choose hexadecimal<4> or hexadecimal<2> at the call from the runtime unit. convert_wide_whole_text does the same for number_in_short_buffer. The in-place widening must still run from the end of the buffer so that it never overwrites characters not yet moved; the helper has to keep that order for 4-byte units. The comments that speak of "2-byte characters" or "UTF-16" need rewording to "wide units".

Several edge cases follow from the width change. A buffer shorter than one unit has no room for the NUL, so the copy writes nothing and reports the length, flagged as truncated. A buffer length that is not a multiple of the unit floors to whole units. A supplementary-plane character is one unit in 4-byte text but two in UTF-16. This means getdata_wide_units, and the byte length reported across piecewise SQLGetData calls, must count in the real unit, never in a fixed factor of 2. getdata_offset keeps counting UTF-8 bytes consumed, so it stays as it is.

The same assumption lives in other places, and they change together. copy_wide and copy_to_wide in the output copy code. WideIn::convert, whose UTF-8 bound of 3 bytes per unit no longer holds when a single 4-byte unit can produce 4 UTF-8 bytes, so the bound has to come from the unit size. string_field for wide attribute and diagnostic strings. convert_wide_temporal_text. And on the parameter side, put_wide_character's room estimate and byte_count's SQL_NTS length. Other callers of the old UTF-16 helpers probably exist and still need a look.

Tests should run with both unit sizes and pin down several things:
- Piecewise SQLGetData into small wide buffers, checking the byte lengths reported on each call and that the NUL sits at the right place.
- Hex output of binary data, and the exponent form of a large double in a short wide buffer.
- A temporal value into a wide buffer, including the out-of-range error when it is too small.
- A supplementary character, counted as one unit at 4 bytes and two at 2 bytes.
- Buffers smaller than one unit.
- A wide parameter bound with SQL_NTS, checking that it arrives at the server intact.